A signed-in user's offline engine never talks to the server. Its sync does nothing, so changes pile up in the outbox and are never sent, and nothing is pulled from the change feed. Creating a list always throws, even for a signed-in user. The sync cycle needs to work: push the outbox, then pull and merge the server's changes, and keep syncing on a timer that backs off after idle or failed rounds. Overlapping sync requests must not start parallel cycles. The guest's behaviour, which is to only persist, must stay the same.

Today `OfflineSync::sync()` returns at once if the engine is disposed. A guest, with no `repository_`, only awaits `persist()`. A signed-in user falls through to a bare `co_return`, so the outbox keeps every change. `createList` throws `std::logic_error` in both cases, with a "not connected yet" message for the user. `putCreatedList` is already real. It replaces or appends the list in `serverLists_`, stable-sorts by `idOrder` (the id parsed as a long long, or 0 when it does not parse), then notifies and persists. The server-facing work is what is missing.

That work is large. It needs single-flight cycles where requests during a run fold into one extra round, a push, a pull that goes through a merge of `SyncChanges`, and timer scheduling with `backedOff` (1.5 times the delay, rounded to the microsecond, at most one hour). It also needs row helpers: put and find for items, stores and sections, remove for items and lists, and `putList` sorted by id. So I want the stubbed `sync`, `createList`, `putCreatedList` and their `idOrder` helper out of this file. They will probably live beside the merge and row-maintenance code, which shares the id sorting, and this file keeps the projections and local edits. The header needs the merge include and forward declarations for `ApiException` and `SyncChanges`. I still need to check where the new definitions land and that the build picks them up.

Edge cases: a disposed engine must not sync or start a timer. `sync()` must never fail, even when the server throws. Ids that do not parse all sort as 0, and the stable sort keeps their relative order. A guest must still only persist. Tests should cover that concurrent `sync()` calls produce one cycle plus at most one extra round, the backoff rounding and its one-hour cap, that `syncing()` and `timerDuration()` report correctly, and that a created list shows up sorted in `serverLists_`.